The landlord client's game view loads and frees the card picture library itself, through its own private routines, a hard-coded "CardArt.dll" file name and a stored path string. Other card games probably need the same handling. The view should use one shared, reusable way of owning the card art library, so the loading logic lives in one place and every game treats it the same way.

Right now the view class carries a kCardArtFile constant naming "CardArt.dll", a QString m_strCardArt that holds the registered library (empty when none), and two private members, LoadCardArt and FreeCardArt, that register and release it. That is resource management tangled into a view that already handles layout, buttons, cursor and autoplay state. I can't see the bodies from here, but the pairing suggests manual load and free calls that must stay balanced, and other games likely duplicate this. I'll move it into a common CCardLibrary under games/common, next to TurnClock, and hold it as the member m_CardLibrary. It should own the registration and release it when destroyed, so the view no longer needs an explicit free path.

The comment on kProgramName changes, since it now only describes where the layout files live. The implementation file has to drop the two routines and route their former call sites through m_CardLibrary, and anything that reads kCardArtFile or m_strCardArt, tests included, needs a look. A test should check that the library loads from the run tree, that a missing library leaves the view usable with no art, and that destruction releases the registration exactly once.